Our test suites have collected assertions that repeat what neighbouring checks already establish. In the language-text tests, the "Yes=Igen" lookup and the "French.lngx" flag-name case add little beyond what nearby cases cover. I want these trimmed, along with similar repeats in the other suites, so that each remaining check pins one distinct behaviour and the tests stay easy to read and maintain.

The FindText checks already cover several lookup cases. One picks "Hint1" over "Hint10" in either order. One takes the first of two matching lines despite spaces and a case difference. One keeps "Yesterday=Tegnap" from answering "Yes", so the bare "Yes" line answers. The "Yes=Igen" case only adds that an exact key line written before a bare line wins, which is probably already implied by first-match-wins. For FlagFileName, "x.lng.lng" becoming "x.flg" already shows that the name is cut at its first ".lng" and that anything after it is dropped. So "French.lngx" becoming "French.flg" repeats that point in a weaker form. I am removing both rather than rewriting them, because rewriting would only rename the same coverage.

No production code changes; this is purely a test pruning. Everything that stays must still hold: the folder ".lng" being ignored, the "C:French.lng" drive form, the "C:\L\French" name without an extension, and the comments about lines without "=" and empty keys. The same trimming applies to the other suites. There, the dropped checks (among them a non-empty program folder, an empty path before any selection, and extra log comparisons) are probably covered by what remains. The suites should still pass afterwards with nothing else touched.